In the server sources, helpers that are private to one file look the same as the functions other files call. Names like `fail`, `member`, `textOf`, `readField` or `checkWorld` give no sign of whether a function is part of a module's interface or just a local step. That makes the code slower to read and review, and it invites clashes with other short, common names. I want every file-local helper to be recognisable at a glance, named the same way across the codebase, with no change at all in behaviour.

The world-file module defines a set of static helpers next to its two public entry points, `worldFileExport` and `worldFileImport`. On the export side these are `fieldApplies`, `enumFromName`, `textOf` and `fileRef`. On the import side they are `member`, `unsignedMember`, `textMember`, `readField`, `longestRawString`, `parseLimited`, `arrayMember`, `readWorldFile`, `checkWorld` and `storeWorld`. Each has internal linkage, but its name looks just like the public camelCase functions around it. The same pattern appears in other files: the admin commands' `fail`, `integrityOk`, `copyDatabase`, `execOn`, `createPrivate`, `sameFile` and `adminBackup`, the string chunk pool's `takeChunkLocked`, `appendInNewChunksLocked` and `copyOut`, and the validator's `utf8Valid`, `nameValid`, `textRefusal`, `cubeValid`, `vecFinite` and `validateScales`.

The fix is a naming convention: every file-scope static function gets a leading underscore. A reader can then tell at the call site, for example `_storeWorld(store, &w, &pool)` inside `worldFileImport`, that the callee lives in this file and is not a store API. An anonymous namespace would also give internal linkage, but it is invisible at the call site, and these functions already have internal linkage through `static`. A prefix carries the information where it is read. A suffix or a `local` word would read worse in long call chains like `_unsignedMember(links[i], "opaque", UINT8_MAX, where)`. One caveat: names starting with an underscore are reserved at global scope. I accept that risk for these lowercase, project-specific names, but a future name must never use an uppercase letter or a second underscore after the first one.

The scope is strict. Only static free functions change. Public functions keep their names, and so do structs (`ExportRefs`, `ImportedWorld`, `WorldFileError`), tables (`THING_FIELDS`, `TEXT_RULES`) and local lambdas such as `newRef`, the account collector in export, and the `fail` lambda inside `_storeWorld`. `refuse` keeps its name at every call. Some renames have name clashes to watch. `ImportAccount` has a member called `fileRef`, and `newRef(a.fileRef, where)` must stay exactly as it is even though the free function `fileRef` becomes `_fileRef`. In the admin file the printf-style `fail` has a separate attribute declaration, and both the declaration and the definition must be renamed together. The validator's `TEXT_RULES` rows take `nameValid` and `utf8Valid` as function pointers, not as calls, so those references must be renamed too.

Every call site in each file must follow its helper. That includes calls nested in other calls, such as `_member` inside `_unsignedMember` and `_textMember`, `_utf8Valid` inside `_nameValid`, and `_takeChunkLocked` inside `_appendInNewChunksLocked`. Because these are static, the compiler flags any missed site in the same file as an undeclared identifier. Nothing outside a file can refer to them, so no header changes. Longer names push a line past the column limit and shift an aligned continuation, so the formatter re-lays them out: the `_readField` parameter continuation is re-indented by one column, and the ternary that sets `t->type` from `_enumFromName` gets new line breaks. Those changes are layout only.

Other files probably have static helpers I have not yet reached. They still need a look so the convention holds across the whole server, not just these four modules.

No behaviour changes, so nothing new needs testing. The checks are that the project builds cleanly with its usual warnings and that the existing export and import tests still pass unchanged. Those tests cover round-tripping a world, refusing malformed files, and the text and UTF-8 validation. A cheap search for file-scope `static` functions without the underscore would catch any I missed.